System studies' QPs solve with PQPIPD's own Newton direction and take many steps per QP. A predictor-corrector step should be available for them, to cut the number of Newton steps. Its workspace has to be held in the system study's QP storage, which today has no room for it.

SystemQpStorage holds PQPIPD's residuals, weights, the dx, dy and dz direction vectors and the banded factor, and hands them out through view() as a qp::QpWorkspace. A predictor-corrector needs more than that. It needs an affine predictor direction in x, y and z, kept apart from the corrected one, and a per-variable target for the complementarity residual v. Reusing dx, dy and dz for the predictor would overwrite what the corrector needs. So I add dx_affine_, dz_affine_ and v_target_ sized to nvar, and dy_affine_ sized to ncons, to match dy.

The constructor zero-fills them like the other members, and view() sets the matching QpWorkspace pointers, which need new fields there. The header comment should mention the predictor-corrector's vectors. The storage itself is simple. A test should check that the predictor-corrector's steps match a reference solve on iterates that PQPIPD reaches with that setting turned on.